The PostgreSQL store carries its own private copies of the write-time input checks: map names, map values, layer setups, new layers (name, kind, cell size, field types and duplicate field names), element vertices and attribute values. The SQLite backend is meant to follow the same rules, but with separate copies the two can drift. Then one backend might accept a layer, map or element that the other rejects, or report it with a different message. I want one definition of these rules that every backend applies, so a bad write fails the same way whichever store is behind the server.

Right now the map-and-layer part of PgStore has its own anonymous-namespace helpers. ValidMapName rejects names that are empty, longer than 255 bytes, contain a control byte below 0x20 or 0x7F, or consist only of spaces. CheckValues runs MapValuesProblem, refuses a layer id listed twice, and runs SetupProblem on each layer. CreateLayer validates inline: the name must be non-empty, the kind must be 1, 2, 4 or 5, each cell size must pass IsValidCellSize with width at most 360 and height at most 180, and every field must have a name and a known type. Field names must also be unique after upper-casing. The element file has CheckPoints, which wants at least one vertex and every vertex finite and inside -180..180 by -90..90, and ParseValues, which matches value count to field count and parses each text with ParseFieldValue.

None of these rules is specific to PostgreSQL. They decide what counts as a valid write, and the element file's header already promises "the same rules as the SQLite backend". Private copies can only keep that promise by hand. So I'm moving all of them into one shared store header that both backends include, and PgStore will just call into it. I could have left the helpers here and copied them into the SQLite side, or had one backend reach into the other's internals, but either choice keeps duplication or couples the backends.

The messages and the order of the checks have to survive exactly. In CreateLayer the name check comes before the kind check, then cell size, then fields. Empty-name and unknown-type fields share one message, and duplicate detection stays case-insensitive. CheckValues reports a duplicate layer id before that layer's setup problem. ValidMapName still has to produce the InvalidName result rather than throwing, so SaveMap should keep that early return and call the shared version. After that it runs the shared map-value check before opening its savepoint. CreateLayer still casts the kind to an int for its own later use, so that line stays after the check.

Once the helpers leave, this file no longer needs <set>, the gridrule header or setup_rules.h. The element file drops <cmath>. I'll confirm nothing else in those files still relies on them. The element write paths need to call the shared vertex and value checks, and the SQLite backend probably has its own copies to delete in favour of the shared ones, which still needs a look.

Tests should run the same bad inputs through both backends and compare the StoreError fault and message text. Useful inputs are an empty or space-only map name, a 256-byte name, a control byte, a repeated layer id, kind 3, a cell width over 360, and field names that differ only in case. For elements, cover an empty vertex list, a NaN or out-of-range coordinate, and a mismatched value count. Each backend should reject them all with identical results.